After a run, the window must show the run's warnings in the Results tab banner and not as message boxes. Today it tells warnings apart by matching their text against the run's list of warnings. This can drop the wrong message when a notice has the same text as a warning. The window should decide by what kind of message it is, not by its wording.

Right now DeferredMessageSink keeps every text it receives. Afterwards ShowAllBut takes RunOutcome::warnings, searches backwards from the end, and erases one occurrence of each warning before it shows the rest as boxes. That only works because the run command shows the warnings last, after the calculation's notices. If a notice ever has the same text as a warning, the match is guesswork. Notes about what the series mode did also have no place in this scheme. Since the sink interface is getting a MessageKind on every message, I want Display in both the dialog and deferred sinks to take the kind.

The deferred sink then keeps only Error and Notice messages, and ShowAllBut becomes ShowBoxes with no argument. The banner takes care of warnings and notes. DialogMessageSink ignores the kind and boxes everything, as before. The callers in BitBtn1Click and its exception path have to call ShowBoxes instead. A test should check that notices and errors come out as boxes in their original order, and that warnings and notes never do, even when a notice and a warning share the same text.